Every problem found during an export reaches the user as the same plain message, whatever its weight. Examples are a folder that cannot be made, a file that cannot be written, or a texture that is left out. The interface cannot tell a failed run from one that only has notes, so errors and warnings need to be reported as such.

In this file, PrepareFolder and ReportFailed report failures through UI().Message. Those failures are an output path that is an existing file, a folder that cannot be created, and files that could not be written. UI().Message carries no severity. The Qt user interface is gaining a Notify that takes a UiSeverity. While a conversion runs on a thread, Notify collects warnings and marks the run as failed on an error. A plain Message maps to Information, so these real failures would never mark a run as failed. The fix is to route them through ShowError, with the same text and caption.

Both functions still return false afterwards, so the callers' control flow stays the same. The other exporters make the same switch at the same time. Warnings, such as unused texture maps or scenery left out, go to ShowWarning instead. A test should check two things: an existing file used as the output folder is reported as an error, and a run with an unwritable file is logged as failed rather than informational.